The connection supervisor never installs firmware: its firmware check only clears the reload request and reports that nothing happened. A linked device should be upgraded when a newer firmware file exists in a configured folder, with the window reflecting the upgrade while it runs.

This file currently holds TransferFirmware121, the transfer for hardware code 121. It sends CMD_FW_BEGIN, then each 2048-byte slice of the image through SendDataBlock at its byte offset, reporting progress clamped to the image size, and finally CMD_FW_END. An empty image therefore gets only begin and end. The function sits beside the generic flash helpers, but the supervisor's FirmwareCheck never reaches it. I plan to move the sequence into the new FirmwareUpgrade code, which chooses the file, decides whether an upgrade is due, drives the view and sets UpgradeCountdown. Keeping the code-121 transfer and FirmwareBlockChunk there is better than leaving a helper here that only one caller uses. The declaration and constant leave the header, and any other caller still needs a look.

ConnectionSupervisor takes the firmware folder and builds a FirmwareUpgrade inside FirmwareCheck, and SupervisedWindow becomes a FirmwareUpgradeView. The simulated device has to behave like real hardware. It should refuse a data block that arrives out of order and spoil that transfer, take the image only on CMD_FW_END, and report the new version only after CMD_REBOOT. The tests should pin down all three, and also that a family version record becomes the fourth identification byte.